Each response body the client reads currently needs its own hand-written whole-body parser, such as the get-bids one, plus a list-reader declaration for every model list. Tests, the fuzzer, the endpoint wrappers and this benchmark each name these one-off functions, so every new model means more boilerplate. The goal is one generic way to read a whole document into any model or list of models. Every caller, including the bids-page benchmark, should use it with no change in behaviour.

Today the benchmark reads the bids page through qcli::client::models::parse_get_bids_response, which comes from parse_response.h. It calls it four times: the agreement check, the refusal check on the broken page, the timed read_ours lambda, and the broken-page contender. The cursor-level header already says the generic readers (lists, optionals, documents) reach the per-model readers through read_value. So the per-model whole-body functions and the explicit list readers like read_bid_model_list duplicate what a single template over read_value can do. I plan to use one json::read_document<T> and drop the per-type entry points rather than keep thin wrappers around it, because thin wrappers would just rename the problem. The endpoint wrappers then stop passing a parser to request_record, and the fuzzer and tests call read_document with the model type directly.

In this file I only swap the include from parse_response.h to client/json/document.h and models/models.h, add a using for read_document, and replace the four calls with read_document<GetBidsResponse>. The result is still used as an expected: the code tests it for truth and reads error().message, so the result type has to keep that shape. The test file's read_ok now takes std::expected<T, json::ReadError>. The benchmark must still refuse the broken page and still agree with nlohmann and rapidjson before any timing. The unit tests should pin down exact error texts and positions, for example "invalid type: map, expected a sequence" at 1:0, so that the generic path reports exactly what the old one did.